In the simulated NT port used by the discovery tests, a letter that is attached to a device has empty stored inquiry data until a test lists devices for it by hand. This is not how a real letter behaves, and every NT 4 test must repeat the listing. By default, an attached letter should report its own device in its stored inquiry data, at its pathId/targetId on bus 0. Tests also need a way to say explicitly that a letter lists no device.

Today InquiryDataBytes returns the raw bytes when hasRaw is set. Otherwise it lays out the letter's buses vector, which stays empty until ListDevice or ListInquiry fills it. So Attach('d', device, 2, 5) alone gives inquiry data with no buses, and DiscoverNt4 finds nothing on that letter. I want a default: when no listing has been given and the letter has a device, the stored data holds one bus with one entry. That entry carries the letter's pathId and targetId and the device's StandardInquiry bytes. I track this with a listingSet flag. ListInquiry sets it, and ListDevice goes through ListInquiry, so it is covered too. A letter attached with nullptr keeps the old empty behaviour.

An empty buses vector cannot stand for "list nothing", because empty now means "use the default". That is why I add ListNothing, which sets the flag and stores one empty bus. InquiryDataBytes is const, so I build the default on a copy of the letter rather than changing state. The layout code moves into a separate LayOut(const Letter&) so it can run on either the copy or the stored letter.

The test attaches 'd' at 2/5 with no listing and 'e' with ListNothing. It should find exactly one drive, with adapterId 2, targetId 5 and the supported identity. It should also check that 'e' was opened and closed.